The playback bench cannot tell us whether the refill thread actually gets a real-time priority on a machine where the user has no right to raise priorities and must go through RealtimeKit. The device run reports only the priority the player says it got, and that may not match what the kernel did. Add a bench mode, named `priority`, that asks for the refill thread's priority on a thread of its own. It should print both what was obtained and what the kernel reports, and exit 0 only when the kernel confirms a real-time policy. Separately, the device run should also report PortAudio's own underflow count alongside the periods the output ran dry, per opening and in total.

Today the bench has modes for device playback, analysing a recording from outside, and a baseline. The device mode prints, for each opening, the granted latency, the time to first sound, how many periods the output ran dry (the player's StarvedCount), and the lead. The summary line ends with the refill priority as a string from player.RefillPriority(). That string is the player's own account. Nothing asks the kernel what the thread actually runs at, and nothing isolates the priority request from the rest of playback. That matters most when RLIMIT_RTPRIO forbids a direct raise and the request has to go through RealtimeKit.

I want a `priority` mode that does only the priority request and then checks it. It starts a std::thread and, inside it, builds the same kind of wish the refill thread makes: realtime 3, nice -11, and a "who" label. It passes the wish to RaiseThisThread from playback/threadpriority.h and keeps the returned ThreadPriority. Still inside that thread, it reads sched_getscheduler(0) with SCHED_RESET_ON_FORK masked off, the sched_priority from sched_getparam, and the nice value from getpriority on gettid(). These calls refer to the calling thread, so they must run inside the thread that raised itself; read from main, they would describe the wrong thread. After the join, main prints RLIMIT_RTPRIO (RLIM_INFINITY shown as -1), got.Describe(), and the kernel's policy name, level and nice.

Using the same library call the player uses is deliberate. Running a whole playback and parsing RefillPriority() would also exercise the code, but it drags in a device and could not separate "asked and refused" from "granted but not applied". A bare thread keeps the check to one question.

The exit code is strict. I return 0 only if got.kind is Realtime, the kernel policy is SCHED_RR or SCHED_FIFO, and the kernel level equals got.level. Everything else returns 2. A fallback to a nice value is a useful outcome, but it is not what the RealtimeKit script wants to prove. A mismatch between what the library reports and what the kernel shows is exactly the bug to catch. Any policy other than RR or FIFO is printed as SCHED_OTHER, which is enough for a report. getpriority can legitimately return -1, so I clear errno before calling it. I don't check errno afterwards because the value is only printed.

For the device mode I add PortAudio underflows next to the dry periods. The stream counter probably accumulates across openings, so I take UnderflowCount() after Prepare, before Play, and subtract it at the end of each opening. Before Prepare has created the device, player.Device() may be null, so the baseline read guards against that and falls back to 0. The later read happens after Play has run, so it can use the device directly. The per-opening line and the final summary both gain the count, and the totals accumulate in underflowTotal.

The header comment gains a usage entry for `priority` that points at bench/playback/rtkit_bench.sh. That script still has to be written, to run the mode without the right to raise priorities. The includes need thread, sched.h and sys/resource.h, and main dispatches the new mode. When the script runs, it should expect exit 0 and a line where the obtained priority and the kernel's policy and level agree. Where RealtimeKit refuses the request, it should expect exit 2.